The LCD text has no way to get the glyph for an ordinary text character. Only the sixteen digit-style glyphs per set can be looked up by index. LCD text elements need to show printable Windows-1252 characters, including a few accented ones, in normal and small size, so pictures render their text the way they should.

Right now the header only offers Glyph(set, index), which gives one of 16 glyphs for the LcdNormal, LcdSmall, Seg7Normal or Seg7Big sets. Text in an LCD element covers far more characters, so there is nothing to look a character code up by. I want one lookup that takes a Windows-1252 code and a small flag. It maps codes 0 to 15 onto the glyphs that already exist. It covers the printable codes 32 to 126 except 36, 64, 92, 96, 123 and 125. It also covers 176, 181, 196, 214, 220, 228, 246 and 252. The bitmaps are probably named "NORMAL_" or "SMALL_" plus the code.

I return a pointer rather than a reference so that a missing glyph is a plain null and not a thrown error or a fallback glyph. The caller decides what to draw for it. A test should check that codes 0 to 15 return the same bitmaps as Glyph() in each size. It should also check each excluded printable code, 16 to 31, 127, and an unlisted high code such as 255, all of which must give null. A listed umlaut must return a bitmap for both sizes.